Each option of the relay tool is declared by hand inside the command-line parser. The rules that should hold for all of them are not checked for all of them. A broker or panel option should be refused without the option that switches its group on. Every option should appear in the help. A valued option given twice should be refused. When a new option is added, nothing makes sure it follows these rules. I want the rules to hold for every option, now and later, and a test that fails as soon as one option breaks them.

Today parseCommandLine builds each QCommandLineOption inline: port, relays, mask, hold, the mqtt family, web and so on, each with its own text and value name. The checks that tie the options together are written per option. Nothing lists the options as a whole, so a test can only cover the cases someone thought to write down. I am moving the options into one table, included through option_table.h. Each entry carries its name, value name, group and whether it may be given only once, and groupSwitch gives the option that switches a group on. Both the parser and a data-driven test can then walk the same table.

The test adds one row per table entry. For each option it checks that the help text contains "--name". It then passes the option alone, with a dummy value "x" if it takes one, and, when its group has a switch, expects Action::Error with a message ending in "brauchen --SWITCH.". The switch option itself is exempt, and so is mqtt-forget, which probably follows a rule of its own that still needs a look. A certificate without its key is refused for a different reason, so web-cert and web-key each get the other as a partner. Stored user settings could quietly supply the switch, so XDG_CONFIG_HOME points at an empty temporary directory during the run and is restored to config_ afterwards.

For once-only options, giving the option twice must produce exactly "--NAME darf nur einmal stehen.". The parser's messages have to match these texts for every option.